Articles can now be read and uudecoded straight from memory as well as from a file, but the fuzz target that checks reading and decoding only exercises the file path. Nothing guards the memory path against drifting away from it: different line cutting, different blocks or different picture bytes would go unnoticed. The fuzz target should also read the same article from memory and require the same lines as the file read. Decoding it from memory should yield the same pictures as decoding the file, with the first picture under the same name.

Today the target writes the article (the input after its two size bytes) to ARTICLE. It reads it with CArticleReader in one piece and in small chunks and compares both with a 300-byte fgets. It then runs UUDecodeFile twice and compares the returned path and the folder content. The reader has gained OpenMemory and the decoder has gained a function that takes the body as a string_view and hands each complete block's safe base name and bytes to a callback. Their contract is to behave exactly like the file path on the same bytes, so this target is the place to hold them to it.

For lines, I add a ReadFromMemory helper next to ReadWithReader. It opens a reader with OpenMemory over a string_view of data + 2 with size - 2 bytes, collects NextLine results, and must equal `whole`. The view points into the fuzzer's input, which lives for the whole call, so it outlives the reader as OpenMemory requires. I build that view once and reuse it for decoding.

For pictures I decode the same bytes from memory, after the second file run. The file side gives `pictures` keyed by file name, and the memory side only gives base names per block. File names may differ from block names when a name repeats, so I compare the collections of picture bytes as sets rather than matching by name. Duplicate contents collapse, which makes this a somewhat weaker check, but it avoids depending on how the file side names repeated pictures. For names I check only the first block. UUDecodeFile returns the path of a picture, and its last component after the final '/' must equal the first name handed out. When rfind finds no slash, npos + 1 wraps to 0 and the whole string is compared, which is still correct. When `inOne` is empty there is no picture to name, so the name check is skipped.

The header comment needs a sentence saying the memory read and memory decode must agree too, and the target needs <set> included. A failure reports which side diverged: the lines read from memory, or the pictures decoded from memory. The unit tests' Decode helper probably gets a matching check on the first picture, which would cover ordinary articles deterministically.